With timing switched on, the app reports only the first painted frame. That leaves nothing to measure how smoothly the time animation runs on screen, and a benchmark needs a count of its frames. Separately, writing a rendered PNG to a file takes longer than drawing the frame itself. Both outputs should serve performance work without making file output noticeably slower.

When commandLine_.Timing is set, InitInstance connects CSkyView::FramePainted with Qt::SingleShotConnection. The lambda prints "first frame after … ms" once, and then the connection drops. To count the animation's frames I need the connection to stay alive and each paint to be reported. I will keep the existing first-frame message word for word, since tooling probably parses it, and number the later frames with a counter captured inside a mutable lambda. I prefer that to a member variable on CSkyApp because nothing else needs the count. The connection lives as long as the view. A test or benchmark should check that the first paint still prints the old line and that later paints print increasing frame numbers.

In RenderToFile the image is saved with the writer's default quality. For PNG, the default compression is slow enough to cost more than rendering. Qt's PNG writer maps the quality value onto zlib's compression level, so a higher number means faster and larger output. I will pass 80 when ImageFormatOf returns "png", which per the comment is zlib's fastest setting and gives a file about half as big again. Every other format keeps -1, the writer default, so JPEG quality does not change. I store the format in a QByteArray once so that it is used for both the check and the save. The error path stays the same.